When an antenna file cannot be opened because it is damaged, the warning shows only the file name and a generic "invalid format" message. The reader already knows the specific fault. The warning should give that reason on a line of its own under the message, so users can see what to fix.

Today PlaceFile calls ReadAntennaForSlot through ReadWithHourglass and, when no antenna comes back, passes only the file name and result code to ReportReadFailure. That function writes the name, a carriage return and Text(message). The readers (LoadFromFile, ImportText, ImportExchangeFile and the CSV and MSI streams) have no channel for saying which pattern or block was bad, so the reason is lost. I will thread an optional TReadFailure out-parameter through ReadByName and ReadAntennaForSlot into each reader. ReportReadFailure will take it and append a newline plus ReadFailureText(why). The out-parameters default to null or empty so other callers keep compiling. A return value carrying both the code and the reason would touch many more call sites.

The reason is added only for FileFormatError or FileOtherFailure, and only when the text is non-empty. A missing file still shows exactly name, carriage return and message. The command-line info report probably needs the same reason. This test should check both sides: the missing file gets nothing extra, and the damaged file gets the newline with its pattern and range explanation.